When I switch users while a channel-database update holds the channel list, the list and details pane keep showing the previous user's favourites and ratings. A click on the favourite button can then undo the old user's mark instead of setting mine. From the switch on, the list, the pane and clicks should reflect the current user's own marks.

Today the loader fills Favorite and MyRating from the channel list's copy of the marks. After a user switch that copy is only rebuilt when no update holds the list, so mid-update it still belongs to the previous user. Only readUserMarks exists in the header, and it reads one channel at a time, which is too slow for building a whole list. I'll declare a bulk reader beside it that returns every channel's marks, taking the first row of each id. A missing user file gives an empty map, meaning no marks. An unreadable file (locked, damaged, busy) gives nothing at all, so the loader can fall back to the list's copy rather than blank every mark. The header needs QHash.

LoadContext will read the marks once at construction and overwrite each cam's Favorite and MyRating whenever the map is present. A test should hold an update with ApplyingUpdate and switch to Bob, then check three things: the rating column shows Bob's values, the favourite button starts as Bob's, and a click stores a favourite for Bob. After the update finishes, the Favorites filter should list Bob's channels.